A received ReadMemory or WriteMemory request whose body stops right after the 4-byte start address is not handled well. Decoding it drops the address, so start_addr reads back as 0 and the count or data reads as a default. Encoding it again fails or sends different bytes. The request should keep the address it carries, leave the missing count or data unset (its text shows None), and re-encode to exactly the bytes received. Requests built locally should still refuse to encode without every field.

Right now ReadMemory::decode_message and WriteMemory::decode_message return early when the body has fewer than 5 bytes. A 4-byte body that holds only the address therefore keeps every default, and the address is lost. The layout helpers could not read it either: decode_read_memory always reads a count byte at offset 4, and decode_write_memory insists on at least one data byte. Both MemoryRead and MemoryWrite hold plain values, so they cannot say "absent". On the encode side, both classes call not_set whenever the count or data is missing, which means a received short request cannot be written back.

I will make the count and the data optional in the layouts. The decoders read the address, then read the count only if the body is longer than 4 bytes, and keep the data only if something follows the address. The encoders add the count or data only when it is present. encode_write_memory still rejects data that is present but empty. In the request classes, the early return lowers to below 4, so bodies shorter than the address still keep the defaults. I could have let all encoding skip the count, but that would let a locally built request go out incomplete. So not_set is raised only when created_msg() is true, and a received message passes through with what it had.

The old tests that expected start_addr 0 for a 4-byte body have to go. The layout table's minimum size for the memory decoders drops from 5 to 4. New tests should check the 4-byte and 5/6-byte bodies against their str() output and a byte-exact re-encode. They should also check that built requests still report "no_bytes not set" and "write_data not set".